The host's VESSEL class does not match the class that vessel modules are compiled against. It has a virtual destructor and a private pointer into the host. GetHandle, GetGravityRef, ShiftCentreOfMass and AddExhaust return different types than the SDK declares. The SDK's protected flightmodel and version fields are missing. A module built against the real SDK headers can therefore fail to link, or can read and call members at the wrong offsets. The wanted outcome is a VESSEL whose declaration, layout and exported signatures match the SDK, so that such modules work unchanged. The host should also refuse a module whose returned vessel pointer is not the VESSEL it built.

Today VESSEL declares `virtual ~VESSEL()`, so every object carries a vtable pointer ahead of its data. Its only data is a private `host::Vessel *vessel`. A module's derived class built from the SDK header expects something else: no vtable, then `vessel`, `flightmodel` and `version` as protected members it may read directly. The offsets disagree, and any derived-class field sits in the wrong place. The signatures disagree too. The SDK has `const OBJHANDLE` returns on GetHandle and GetGravityRef, `void` on ShiftCentreOfMass and `UINT` on AddExhaust. As far as I know, the compiler this targets puts return types, including top-level const, into exported names. If so, a module's import of GetHandle would not resolve against ours. ShiftCentreOfMass returning bool differs from void in any case.

I want the header to read as the SDK's does. That means forward-declaring a global `class Vessel`, making the `vessel` pointer protected, and adding `short flightmodel` and `short version`. I am tempted to keep `host::Vessel` in the header, since the implementation already uses it. But the member type is part of what modules see, and the SDK names a global `Vessel`. So the header stores the opaque global type. The implementation converts it back through a small `internal()` helper with a reinterpret_cast, and every member function goes through that helper. The constructor records `fmodel` in `flightmodel` and sets `version` to 0. The parameter renames in Global2Local and Local2Rel are cosmetic.

Dropping the virtual destructor means nothing may delete a module's object through `VESSEL *` and expect its derived destructor to run. Teardown has to keep going through the module's `ovcExit`, and I still need to check that nothing in the host deletes `instance` directly. The oapi declarations in the shared API header need the same treatment: `const MESHHANDLE` from oapiLoadMeshGlobal, `char *` for the scenario writers and oapiRegisterParticleTexture, the named THGROUP_TYPE enum, and the particle enums nested in PARTICLESTREAMSPEC. Any caller that passes string literals to the `char *` parameters probably needs a look.

There is a second layout trap. A module may return a pointer that is not the VESSEL subobject it constructed, for example one adjusted by multiple inheritance or taken from the wrong object. Calls through that pointer would then act on garbage. The constructor therefore stores `this` in the host vessel's new `interfaceAddress`. In createDrivenVessel, a non-null `instance` that differs from it is reported and passed to `ovcExit`, if there is one. The instance is then cleared, so the existing "did not create" path runs. One edge case: when the handle is unknown, the constructor falls back to the shared detached vessel and overwrites that vessel's `interfaceAddress`. That seems harmless because detached vessels are never driven, but I want to confirm it.

Tests should pin down that `vessel` is at offset 0, with no vtable pointer in front of it, and that `flightmodel` and `version` follow with the expected values after construction. A module returning its own VESSEL must be accepted. One returning another address must be rejected with the report, have `ovcExit` called, and leave `module` and `instance` cleared.